At larger display scale factors the main window comes up shorter than designed in its Normal state. The window manager's frame is thinner there in device-independent pixels. To keep the top of the lower settings panel out of sight, the window gives up height in that state. The window should have its designed outer height in both the Normal and Settings states at every scale factor. In the Normal state, no part of the lower panel may show. Tab must not stop on its controls, and typing must never change the piece size unseen.

Today `SetOuterHeight` works out the client height as the designed outer height minus the measured frame. In the Normal state it then clamps that to `Frame2->y()`, so the lower panel's top can't peek in when the frame is thinner than the design assumes. That clamp is exactly why the window ends up shorter than designed at scale factors like 1.5 and 2. Separately, `SetLowerPanelFocusable` flips the focus policy of `optSameDir`, `optSubDir`, `txtPapka`, `txtKusok` and `cmdOk` to NoFocus in the Normal state. Otherwise Tab would land on controls that are off the bottom edge. So two mechanisms guard one concern, and one of them costs the window its size.

I'd rather hide `Frame2` in the Normal state than leave it merely out of sight. A hidden widget can't show even a strip, whatever the frame thickness, so the clamp can go and the client height becomes simply Px(twips) minus the frame. Hidden widgets and their children also take no focus and are skipped by Tab. That makes the focus-policy toggling redundant, so one `SetLowerPanelShown(bool)` replaces it. Keeping the clamp and only tuning it would still leave the height depending on the frame.

Ordering still matters. In `cmdOptions_Click` the panel has to be shown before the work controls are disabled, so focus leaving them has somewhere visible to land. In `cmdOk_Click`, `cmdOk` itself has focus when `Frame2` is hidden. Focus then moves on, and the explicit `cmdOptions->setFocus()` afterwards settles it. `Form_Load` hides the panel before the window first shows. The header declaration needs renaming too. `std::min` is no longer used here, so the include that brought it in probably deserves a look. The test should pin, at scale factors 1, 1.5 and 2, that `Frame2`'s visibility matches the state. It should also check that the window's frame height equals Px(2520) in Normal and Px(4680) in Settings, and that the Tab stops still cover only the visible controls.